The day-file and day-summary routines each take the whole station state, even though they only need the station setup and, when writing, the current day's record. Their real dependencies are therefore hidden. A summary that refuses a foreign day file also raises the station-wide abort flag as a side effect. I want these routines to depend only on what they actually use, and to report a refused file through their result and a message rather than through shared state. That makes them easier to reason about, to test and to benchmark in isolation.

Today OpenDayFile, AppendDayRecord, SumToDay, ObsRecordLines and their relatives all take a StationState. Reading the fixture, the summary path only needs vars.setup: the data directory, station name, UTC offset and instrument. Opening and appending also touch vars.day, whose SummaryADZenith, SummaryADDS and SummaryCDDS lines get refreshed. Yet any of these functions could read or change calibration, comment text or AbortFlag, and the signatures give no sign of which. The clearest example is the refused-file case. When the station name in setup no longer matches the file's first line, SumToDay returns false, posts a "Day File" message containing " is not a data file\nFirst Line:Boulder, Colorado", and also sets vars.AbortFlag.

I will narrow the parameters instead of passing a const StationState. A const reference would still hide which parts matter, and it would not work for OpenDayFile and AppendDayRecord, which have to mutate the day record. So the read-only routines take the setup alone. The writers take the setup plus a mutable day record as two separate arguments. With setup alone, SumToDay has no way to reach AbortFlag. The false return and the message carry the refusal, and any caller that still wants to abort has to decide that itself. The caller side of that still needs a look so the abort behaviour is not silently lost. The comment writer follows the same idea and takes its text as an argument rather than reading CommentText from the state.

All call sites move together: this fixture, the day-file and observation-record tests, the SumAday date checks, OtherDaysBrowser, and the benchmarks. In the start-up benchmark, ReadConfiguration now takes setup and calibration, and the comment text comes from the archive site's start comment.

The tests should pin down that behaviour stays the same apart from the abort flag. A missing day file still yields "No ADDS Obs. today" with no message. The refused file still returns false with exactly one message, and no S06083.999 summary file is created. Reopening an existing day file still refreshes the AD zenith line to "One AD zenith Ob with O3=290.0 DU at 120000" and the ADDS line to "No ADDS type observations this day." The assertion on vars.AbortFlag goes away, because the flag is no longer this function's business.